The score server's limits are fixed in the binary and cannot be tuned when it is started. Operators need command-line options for the maximum target length, header bytes, header count, request and idle timeouts, total and per-address connection caps, and worker threads. `--help` should list them all, `--version` should print a line starting with "scoreserver ", and bad usage should exit with status 2 and a usage message. A request with too many headers should get 431. A client stalled halfway through a request must not stop SIGTERM from shutting the server down cleanly.

Today the server tests check several things: malformed queries get 400, an overlong target gets 414, an unknown path gets 404, and scores survive a kill. They also check that a SIGTERM stop exits with status 0. Nothing covers header count, a connection that is still mid-request at shutdown, or the command line. I am making the limits configurable, so each of these behaviours needs a test in this file. The load tool should also be able to pass server options through. That means `startScoreServer` takes an extra list of options, and the load tool forwards everything after `--`.

For header count, I send one request with 65 distinct `X-` headers through the existing httplib client and expect 431. I assume 65 is over the default header limit. I place this check beside the 414 check, so the two "request too large" statuses are tested side by side, and I use a valid query so the only fault is the header count.

The shutdown case is the subtle one. A client that sends part of a request line and then goes quiet can leave a worker blocked in a read. A graceful stop that waits for workers would then hang, or the test harness would have to escalate the signal. The httplib client always sends complete requests, so it cannot reproduce this. I open a raw loopback socket to `process.port` instead, and assert both the connect and the 16-byte send of "GET /Vextorium2/". Only then do I call `stopWith(SIGTERM)`. I close the socket after the stop returns, so the half-open connection exists for the whole shutdown. The existing assertions that the process exited with status 0 then cover this case. This needs the sys/socket.h include.

For the command line, I run the binary through `popen` with stderr merged into stdout. That way one captured string holds whatever the program prints, wherever it prints it. `--help` must exit 0 and mention each of the eight listed options by name, so none of those eight can go undocumented. `--version` must exit 0 and start its output with "scoreserver ". An unknown flag must exit 2 and print something containing "usage". I also pin down three malformed-value cases, all of which must exit 2 rather than start a server. They are a value out of range (`--threads 0`), a flag missing its value (`--idle-timeout` at the end), and a number with trailing junk (`--max-connections 12x`). The last one matters because a loose parse such as `atoi` would quietly accept 12.

Apart from the server's own option parsing and limits, `startScoreServer` in the shared helper needs the extra parameter. I also still need to check that its other callers compile against the new signature.